The gauge logo widget paints its whole mark in one pass. The disc and its bezel ring fill many short spans on every row, and at the painter level that work goes to the raster engine's worker threads, which costs more than it saves for such a small mark. The disc should be drawn without that overhead. The widget's pixels must stay exactly the same as when the full mark is painted at once, at every size the logo is shown at.

Right now paintEvent scales the painter to points by width()/m_size and height()/m_size. It then calls paintMark, which draws the disc, the angular-gradient bezel ring from strokeCircleInside and the face in one go. The disc and ring are the part that fills many short spans per row. KVBands::paint already exists to paint a region a few rows at a time, and eight rows per band is few enough to keep that work on one thread. So I want the disc painted through KVBands::paint over rect(), with its own save, scale and restore inside the callback, and the face painted afterwards, whole, under the same scale.

That means splitting paintMark into two static helpers, paintDisc and paintFace, each declared in the header and each working out the center itself. paintMark keeps its signature and calls the two in order, so any caller that draws the whole mark, such as the app icon, probably, gets the same result as before. I could band the entire mark, but the face's lines are strokes. A line clipped to a band can rasterize to different pixels than the same line drawn unclipped, so the face has to stay outside the banding. Banding only the disc keeps the fills cheap and leaves the line pixels untouched. The scale has to be applied inside the callback, because KVBands presumably clips or translates per band. The final p.scale applies only to the face.

The test should render the widget into a transparent ARGB32 premultiplied image. It should then paint paintMark with the same scale and antialiasing into a second image, and compare the two for exact equality. It should do this at several sizes, including 44, 90 and an odd small one like 30, because band edges fall at different points and rounding can shift.